Window positioning in our Win32 layer has several gaps. Calling ShowWindow or SetWindowPos on a window that another thread owns runs the work on the caller's thread, so that window's messages arrive on the wrong thread. Deferred positioning has three problems. A second DeferWindowPos for the same window discards the first request instead of combining them. A failed call leaves its record behind. The record bookkeeping has no locking. Minimizing a top-level window leaves the windows it owns on screen. We want these to behave as Windows does, because applications depend on all of this.

Today ShowWindow and SetWindowPos do their work on whatever thread calls them. SetWindowPos goes straight to SetWindowPosCore. ShowWindow changes the style and geometry itself and then calls SetWindowPosCore. When the target window belongs to a different thread, its WM_SHOWWINDOW, WM_WINDOWPOSCHANGING and similar messages run on the caller's thread, not the owner's. On Windows these calls are marshalled to the owner. The message code can now carry an arbitrary call through a sent message, so I can route these through CallOnOwnerThread whenever Live(hwnd) is true and OwnedByCaller(hwnd) is false. For ShowWindow I'll move the current body into a local ShowWindowHere and leave ShowWindow as a thin dispatcher. EndDeferWindowPos should then go through SetWindowPos instead of SetWindowPosCore, so that deferred moves of another thread's windows are marshalled as well.

The deferred-position records live in a global vector of unique_ptrs, and the HDWP is the raw pointer. Nothing guards the vector, and any thread may call these functions. A freed pointer can also come back as a new allocation, so a stale handle might match a new record. I'd rather use a map keyed by a counter that only goes up, with the map and the counter behind one mutex. A handle that has been freed then can never become valid again. EndDeferWindowPos must take the entries out and erase the record while holding the lock, and apply them after releasing it. Otherwise the mutex would be held while window procedures run, and they may reenter.

The merge in DeferWindowPos is wrong: a later request replaces the earlier one. A move followed by a size ends up only as the size. The fix is to merge field by field. Each of the move, size and z-order parts comes from whichever request asks for it. A SWP_NO* bit for those parts stays set only if both requests carry it, and all the other flags combine with OR. There is also a failure case. When the hwnd is invalid, Windows frees the HDWP, and the caller gives it up. So I erase the record there, and a later EndDeferWindowPos reports ERROR_INVALID_HANDLE. An unknown handle passed to DeferWindowPos should set ERROR_INVALID_HANDLE too.

For owned windows: when a top-level window is minimized (stateChange 1, not a child), each visible window it owns should get WM_SHOWWINDOW with SW_PARENTCLOSING and then be hidden. On restore (stateChange 3, and only if the window was minimized before), those windows come back with SW_PARENTOPENING. Only windows that the minimize hid should return, so each window needs a flag recording that. I assume the Window struct has or will get hiddenWithOwner; that needs checking. A window procedure can destroy windows in the middle of this, so I'll collect handles first and call Live before each step.

I also want a helper, PlaceHiddenInState, that puts a hidden window into the minimized or maximized state without showing it. It needs the normal rect remembered first. MaximizedRect can send messages, so I must re-check Live afterwards.

Tests should check these. Two deferred requests for one window, one moving and one sizing, must both take effect. A DeferWindowPos with a bogus hwnd returns null, and ending that handle then fails with ERROR_INVALID_HANDLE. Minimizing an owner hides its visible owned popup and sends exactly one WM_SHOWWINDOW. Restoring shows it again with one more WM_SHOWWINDOW and leaves an owned window that was already hidden still hidden. The threading tests for the message layer cover the cross-thread path.